Passing an option whose name is also a generic codec option, with a value that only a particular codec's own option accepts, does not work today. For example, "profile=baseline" with libx264: the generic "profile" option refuses "baseline", an "Invalid value" line is logged, and the setting is dropped, so libx264 never sees it and encodes with CABAC on. The value should reach a codec whose own option of that name accepts it. For any other codec or container it should stay unused and be reported as "not used by any stream", not rejected again by the generic option.

Today, when SetGenericOption finds a generic option with the given name and the value is refused, it logs the library's "Invalid value" line and returns false. The name and value are then gone. Private options are collected separately through KeepPrivateOption, and OfferedTo decides where each one goes using only its side and its first file. A name like "profile" exists both as a generic codec option and as libx264's own option. So "profile=baseline" is refused generically and never kept, even though libx264 would accept it.

The obvious fix is to keep the refused pair as a private option after all. But simply calling KeepPrivateOption would offer it to every context on that side. That includes a codec such as mpeg4, whose dictionary goes through the generic options too. The same generic "profile" would refuse the value again, and FirstRefusal or the open would fail on it. A codec applies its own options before the generic ones, so the only context that can safely take the value is a codec whose own class has the name. I therefore want a per-option flag, OwnOnly, set only on this refused path. When the flag is set, OfferedTo requires a codec class that has the option, checked with ClassHasOption against the class itself and not its children. A container or muxer passes no codec class, so it is never offered such an option.

This means OfferedTo needs to know what kind of context it serves, and I give it an extra AVClass* parameter. It defaults to null so that container callers stay unchanged. OfferedOptions, MarkTaken, TakenText and FirstRefusal all call OfferedTo, so each gets the same defaulted parameter and passes it through. In OpenCodec, every one of those calls passes Codec->priv_class. In CheckPrivateOptions, the taker records gain a flag marking decoders and encoders as codecs, with the muxer marked false. The check then passes the taker's class as the codec only when the flag is set. Without that, a muxer with an own option of the same name could claim an OwnOnly option and count it as used.

There are edge cases. If the codec has no priv_class, OpenCodec skips FirstRefusal, but OfferedOptions is still called with a null class, so OwnOnly options are correctly excluded. An option without the flag behaves exactly as before, because the new clause only narrows when OwnOnly is true. The "Invalid value" line is still logged on the generic refusal, since the keep happens after that log. I should check that this is acceptable, because the run now continues and may succeed. I also need to confirm that SetGenericOption's false return does not abort setup before the kept option gets its chance. Its callers still need a look for that.

The header comments should explain the new meaning of the parameter: the codec's own option class, or null for a container. The struct field needs a short comment too.

For tests, I want two cases. First, "profile=baseline" given to libx264 should actually reach the encoder, seen as cabac=0 in the output instead of the default cabac=1. Second, "profile=high" with vcodec=mpeg4 should never be offered, and the run should go on logging "Option profile=high was not used by any stream".